When exporting a report as PDF, the save dialog always suggests either the open document's own folder or the home folder. It ignores where the user last saved PDFs, and it offers the backups folder when the document lives there. It should start where the user actually works.

Today `DefaultReportPdfPath` takes one of two paths. If the document's `pathName()` is an absolute path that exists, it returns that folder plus `completeBaseName() + ".pdf"`. Otherwise it builds a name from `title()`, replaces '/' with '_', falls back to "report" when empty, and puts it in `QDir::home()`. The folder choice is hard-coded, so a remembered PDF folder never comes into play. A document opened from the backups folder makes the dialog open there too. The channel sheet PDF export and the channel list export use the same pattern.

I want this function to choose only the file name: the base name when the document exists, the title otherwise. I then pass that name, with the document path, to the shared `DialogSuggestedFile` helper for `DialogFileKind::Pdf`, so every PDF export picks its folder the same way. The '/' replacement and the "report" fallback now also apply to the base-name case, which is harmless. I still need to check that the report export's caller records the chosen folder with `RememberDialogFolder`, as the other exports do. Tests should pin down two cases: a document outside the backups folder starts in its own folder, and one inside the backups folder starts in the remembered folder.